In the technical-economic window (step 8), the tariff and costs an auditor types survive "Назад" and "Далее", but they are saved only by that window's own "Выход". If the auditor types them, goes back to an earlier step such as the measures list and leaves through its "Выход" with "ДА", the typed values are silently dropped. The object opened again shows the old tariff and costs, and its measures report prints them. Whatever is typed for the current object and not yet stored should be saved with the rest when any earlier step's "Выход" is confirmed.

Right now TForm15 registers step 8 with the wizard using only a "can go on" predicate and a refill callback. Its own Button2Click runs exitWithSave with a state copy that calls Button4Click and sets calculationCompleted, then calls loaded_.forget() unconditionally afterwards. The dispatcher behind an earlier step's "Выход" writes only the per-object tables of the chain up to that step. fo15 comes later in the chain, so typed values that live on in the window never reach the save block, even though the window keeps showing them.

I'll give the step registration a "kept" part that the wizard's exitWithSave can walk: whether something is pending, how to copy it into the state (Button4Click, as the window's own exit does), which table to add ("fo15"), and what to do once it is stored. The pending check is typedNotStored: loaded_.changed() and the loaded subject still equal to objects::subject(). Values typed for another object must not be written into the current one. Marking the values as stored records the subject again, and refillFromObject must do this too when the object has no fo15 row of its own. Otherwise values typed after that refill would count as belonging to nobody. Button4Click can throw a ProgramError for a value it cannot store. The wizard side prefixes the window's caption, so the earlier "Выход" stops with the offending window named.

exitWithSave now takes a "left" callback, and it may skip the question when everything is already stored. So I'll move loaded_.forget() into that callback: the window is forgotten only when it is really left, whether the values were saved or already held. I'll declare the two new members in the header. The test should type a tariff and costs, calculate, go "Назад" to the measures list, press its "Выход" and answer "ДА". It should then check that the fo15 row holds the typed values and that the reopened object shows and calculates them.